When a ledger is saved, the check for "changed on disk since it was read" should be exact. Today it relies on size, modification time and a CRC, so a file replaced by one with the same size and time and a matching checksum could be silently overwritten. A save should notice any difference in the file's bytes before replacing it.

Today the store stamps a ledger with `StampOf`, which stats the file and stores a CRC-32 of the bytes it read or wrote. Before a save, `CheckDisk` rebuilds a stamp with `RestampLike` and compares it with the stored one. A CRC is only a summary, so two different files can match. That matters when size and time also match, for example a copy that kept the original time. To close that gap I want to keep the bytes themselves in `LedgerState` next to the stamp. The check then becomes: compare the metadata first, and only if it matches, read the file and compare it byte for byte. I read one byte past the stored length so that a longer file cannot pass. Ledgers are capped at `MaxLedgerBytes`, so holding a copy costs little. I am splitting stamping into a metadata-only part and a separate CRC step, `WithHash`, and `WithHash` probably still needs a look at its callers.

Every place that sets the stamp also has to set the file name and bytes together, so I am moving that into one helper. This also fixes the failed-after-rename path, which today updates `Stamp` without updating `StampedFile`. `NewLedger` must clear the bytes. In `LoadLedger`, the buffer should be sized to the file rather than always to `MaxLedgerBytes`, since that buffer is now kept. The "vanished" flag still needs its own stat. Tests should cover three cases: a same-size, same-time file with different content triggers the prompt; an untouched file saves without a prompt; and a deleted file reports that it vanished.